Three rows of the output-folder layout test, the one that runs each layout with and without --force, set up the same starting point. Each writes D/a.txt, runs the tool on it into D/dir with the MQSTR format, and checks that this earlier run succeeded. The same block is copied three times, so any change to how that earlier run is made has to be repeated by hand, and the copies can drift. I want that setup written once and shared by all three rows. The rows must keep their meaning and still fail if the earlier run does not exit cleanly.

In OutputFolderLayoutsWithAndWithoutForce, each row has a setup lambda taking HostToolTest& and the scratch path d. Three of them start the same way. The row that reaches an earlier run's out/ through a symlink does it. So do the row about an earlier run's folders and the row where out/ is replaced by a folder of the same name. Each writes d/a.txt with "a", then calls t.run with --plugin PLUGIN, --mqmd-format MQSTR and --output on the quoted d/dir, with the quoted d/a.txt as input. It then does ASSERT_EQ on exitCode against 0 and streams err. After that, the symlink row creates link pointing at dir, and the renamed row moves dir/out to moved and writes its own dir/out/mine.txt. The middle row does nothing more.

I'll pull that block into a free function, runEarlier(HostToolTest&, const fs::path&), placed just after tree() and before the test. It needs only t.write, t.run, t.quoted and PLUGIN, all of which the lambdas already use, and the lambdas capture nothing, so a free function fits. It also matches how tree() already sits as a file-level helper. I could make it a fixture member instead, but that would spread a detail of this one test into the fixture. A short comment will say what state it leaves behind: the outputs and marker that a row starts from.

The helper has to return void because it uses ASSERT_EQ. One change in behaviour follows. A fatal failure now returns from runEarlier, not from the row's lambda. In the symlink row and the renamed row, the lines after the call still run when the earlier run has failed. The failure is still recorded and the test still fails. But fs::rename on a missing dir/out could throw and add a second, noisier error. That is worth keeping in mind when I read a failure, or I could guard those calls with HasFatalFailure().

Nothing else in the table changes. The command strings, such as "--output D/dir D/link/out/a.txt", and the expected outcomes for each row stay as they are. The middle row's lambda shrinks to a single call. The test itself is the check: all rows should pass exactly as before, and an earlier run that fails should still show up as a failure carrying its stderr.